The window display test checks that shapes, images and text really reach the screen, and that a resize asked for during a frame is deferred until the frame is presented. Nothing similar checks the animated backdrop, the photo with its particles drawn under the caption strip. A regression there, such as a black screen, missing bright rings or a backdrop spilling over the caption, would pass unnoticed. The test should also render the backdrop a few seconds into its animation, save a screenshot of it, and confirm that it looks right. The existing checks on the first frame must stay as they are.

Right now the test's on_frame callback calls DrawScene on every frame. On frame 1 it requests a capture and calls SetSize(500, 620), then reads the window width. On frame 2 it reads the width again and closes. After Run, the checks read platform::LastCapture() and expect 1360×860 plus the specific shape, image and icon pixels. Only one capture is taken, so there is nowhere to put a second image of the backdrop.

I want two captures from the same window run, so I'm adding a frame. Frame 1 draws only DrawScene, requests a capture and calls platform::Wake so a second frame follows without waiting for input. Frame 2 copies LastCapture() into a local `shapes`, draws the backdrop, requests another capture, and does the resize request that frame 1 used to make. Frame 3 reads the size after presentation and closes. This keeps the deferred-resize assertions the same: 1360 during the frame and 500 after. The shape checks now read `shapes` instead of LastCapture(). I could open a second window or a separate test, but reusing the running renderer is cheaper, and the resize check still sits on a frame that draws something.

Time is the tricky part. DrawBackdrop takes a time and a scale, and its first call seems to set the intro start. So I call it once at 100.0 to anchor the intro, then call BeginFrame(1360, 860, 1.0f, 34.0f) again to reset the frame, and draw again at 104.0, four seconds in, with EXPECT_TRUE on its return value. That return value probably means "still animating". The test should be deterministic whatever the user's motion settings are, so I call platform::OverrideAnimations(1) before running and reset it with -1 afterwards. I'm assuming -1 means "no override"; the animation_setting header needs a look to confirm that. The scene uses viewport {1360, 826}. The 34 passed to BeginFrame looks like the caption height, so the backdrop should leave the top strip alone.

For the backdrop image, a pixel-exact comparison would be fragile with particles and photo scaling. So I sample every fourth pixel below `top` and count bright pixels (r+g+b > 450) and dark ones (r+g+b < 120). I expect more than 200 bright pixels from the corner rings and more than 20000 dark ones from the middle. I also require pixel (5,5) to be near kBackground, which proves the caption strip is not covered. The width must be 1360, and the image is written as window_backdrop.png for inspection.

This needs the backdrop and animation_setting headers included. BackdropScene has to expose renderer, viewport and background fields, and g_renderer must be reachable from the test. Both are worth checking against the backdrop header before building.